The randomized test for the graph column envelope only feeds ordinary values, overload markers and NaN. It never checks that extreme finite values (near the double maximum) or negative infinity still draw every segment's pixels. The test should cover those inputs so rendering regressions on them get caught.

Right now the record generator in ColumnEnvelopeDrawsThePixelsOfEverySegment picks each value from a uniform draw `kind`. Below 0.01 it is kGraphOverload, below 0.012 it is NaN, and otherwise it is the random-walk value. So the envelope code is exercised against overload markers and NaN gaps. It is never given a huge finite magnitude or an infinity. Those are exactly the values that can overflow when scaled to pixel coordinates, or slip past comparisons and min/max tracking. I want them in the same fuzz loop rather than a separate hand-written case. That way they mix with random scales and sample densities. I keep the existing probabilities and carve another thin band out of `kind` below 0.013. Within it, under 0.0125 gives 1e308 and the rest gives -INFINITY.

The existing assertion that every segment's pixels are drawn then has to hold for these too. If it fails, the envelope or mapping code probably needs clamping for non-finite and huge values, which I still need to check. The ternary gets reformatted across lines for readability.